The comment above the handler's statement list in the upload benchmark names a check, upload_statements_match, that does not exist. It should name the real check so readers can find it. The first loop of that check also packs its condition and action onto one long line, unlike the braced loop that follows it.

The comment above the handler_sql namespace says the statement list is kept in step with the handler by upload_statements_match. The function that actually compares the two lists is upload_statements_mismatch(Owners). It returns a string describing what each side lacks. A reader who searches for the name in the comment finds nothing, so I am correcting the comment to the real name. I am not adding an alias or renaming the function, because the name that returns a mismatch report fits what it does.

While I am in that function, I am giving the first loop's if a braced body on its own line. Today the whole condition and the append to mismatch sit on one long line, while the second loop already uses braces. This is purely a layout change. The loop still reports "the floor lacks: " plus each handler statement that is missing from the floor, so no test needs to change.